Compacting the logbook with "clear sounds" ticked deletes the recorded voice notes. Once they are gone they cannot be recovered, and today nothing warns the user before that happens. Before compaction goes ahead with that option on, the user should be told how many voice notes will be lost, or simply that all of them will be if no count is known. The user should then be able to back out.

The compact/repair dialog is built with only a parent widget. Its accept() stores the "clear sound on compact" checkbox state in the settings and closes. The caller then closes the logbook and compacts it, and with the option on the voice notes go too, all without a word to the user. Counting the notes inside the dialog is awkward, so I give the constructor the count as an int, taken from the open logbook (probably through logbook::CountVoiceNotes), and keep it in a member. In accept(), when the box is ticked and the count is not zero, I ask a yes/no question first. A positive count fills the number into SHL_COMPACT_VOICE_NOTES with uiplatform::FillPlaceholders. A negative value is the case where the count is unknown, and then I use SHL_COMPACT_ALL_VOICE_NOTES. A "no" returns before anything happens, so the setting is not saved and the dialog stays open.

The question goes through the app's UI object with a free-text ask, AskYesNoText, and not a QMessageBox called here. That way tests can answer it through the box hook. Those text-based methods are new in QtUi, and the caller has to pass the count. Tests should check four things: no prompt when the box is unticked or the count is zero, the number appearing in the text, the "all" text for a negative count, and that refusing leaves the dialog open with the setting unchanged.